The grid's row-selection dialog has no test. It is reached through the grid interface's MarkInvert, MarkNone, SelectAll and MarkAll. Nothing checks which radio button it preselects or which rows end up marked in the check field once the user confirms. Nothing checks that the current record survives the operation either. I want a test in the grid dialogs suite that covers each entry point and, for each one, the preselected choice, the resulting marks and the preserved cursor. Without it, a regression in how marks are applied would go unnoticed.

The grid interface has four calls that reach the selection dialog: MarkInvert, MarkNone, SelectAll and MarkAll. Each one probably opens the same dialog with the radio button matching the call already checked. Whatever the user confirms is then applied to the RCHECK column of every row. So the test has to check two separate things. One is which button the caller preselects. The other is what the confirmed choice actually does to the data.

I'll write one table-driven test in the GridDialogs suite. It opens the form, moves oqAbbrev to record 2 and presses Space on dbgAbbrev so that one row starts out marked by hand. That gives the invert case something non-uniform to flip, and row 2 should come back unmarked while the others become marked. Each case runs through the existing Driver. It asserts the preselected button, checks the chosen one, snapshots the dialog and clicks btnOk, then compares the RCHECK column with the expected marks. The cases depend on each other because each starts from the marks the previous one left. That order is deliberate: invert, then none, then all. The last case calls MarkAll but overrides the choice with invert, which proves the confirmed option wins over the preselected one. Starting from all rows marked, it should leave none marked.

After every case, RecNo must still be 2, because walking the rows must not move the cursor. At the end, no message box may have appeared. The `c.chosen` streamed into the column assertion names the option chosen in the failing case, though the first and last cases both choose rbInvert.